There is no way to change what an entry holds once it is in an archive. Today the only route is to remove the entry and add the file again, and that loses the entry's name field and its place in the directory. Users need to give an existing entry a file's bytes while keeping its name and position. The file may be of any length, including empty. They should be able to do this from the command line (a "replace" command) and from the File menu.

The edit operations in this header are AddFiles and RemoveEntries, which both take the EditLock and the ArchiveDirectory the caller saw, plus a rename that rewrites the 13-byte name field in place. None of them changes an entry's data. The data can change length, so a replacement cannot be patched in place. I will declare ReplaceEntry(lock, seen, index, file, progress) with the same shape as RemoveEntries. It rebuilds the archive with every other entry's bytes in directory order, keeps the name field and slot at `index`, and refuses to lose an entry whose data lies outside the file, as RemoveEntries does.

Every editor starts by removing files left by killed runs, rereading the directory and checking it against `seen`. AddFiles does this inline, and ReplaceEntry and picture import will need the same steps. So I am pulling them into a public ReadUnchangedDirectory that throws the "has changed since it was opened" error. Tests should pin down that the replaced entry keeps its name and index, that empty and longer files both work, that the other entries' bytes are unchanged, that a stale `seen` is rejected, and that an entry with data outside the file makes the call refuse.